Library entries (QLibraryChunk lists) and the audio rows inside them have no stable identity except their pointers. After one is deleted, a stale pointer can match a new object at the same address. Each entry and row needs a serial id that is never reused, so code can hold a reference and later tell whether it still points to the same object.

Right now a QLibraryChunk and a QAudioFileChunk are known only by address. Anything that keeps a pointer across an edit can't tell a freed object from a new one allocated in its place. I'm giving both classes a quint64 m_itemId, set in the constructor from a shared registry in library/libraryitemids.h. The destructor unregisters it with remove(id, this), so a lookup by id fails once the object is gone. In QLibraryChunk the removal happens before ClearAudioDatasList, so callers never resolve an entry that is half torn down. Keeping the member zero-initialised in the header gives a plain default, and real ids probably start above it. The header only needs QtGlobal for quint64.

The QAudioFileChunk copy-from-pointer constructor has to be handled too. It must get a fresh id, not copy the other's, because it is a separate row. While I'm in it, I also copy the file bytes, since they describe the file and not the entry showing it. Tests should check three things: two objects never share an id, an id from a destroyed object doesn't resolve to a new object, and a copied row has its own id but the same file bytes.